Reading the picture paths from the command line goes through a general offer-and-accept callback, but its only caller wants every argument listed. That caller needs an adapter that always refuses, and the tests must fake one too. Arguments should go straight into the handover list instead.

Today OfferPictureArguments turns each argument after arguments[0] into a full path with FullPathOfArgument. It passes each path to a take callback and stops at the first one the callback accepts by returning 1. ReadGivenPictures never wants it to stop. It passes AddGivenPicture, which appends to the PictureHandover and always returns 0 so the loop runs on. The early-stop behaviour is therefore unused, and the void* context is a cast. I would rather the function take the PictureHandover by reference and call AddHandedPath for every argument that yields a path. The header then needs picture_handover.h, the int32_t result goes away, and the adapter can be deleted.

The scratch buffer of MAX_WIDE_PATH + 1 units and the skipping of arguments with no path stay as they are. The comment should say that arguments the list has no room for are also passed over. That is probably AddHandedPath's doing and still needs a check. The tests change too. A helper should build a list, walk its NUL-separated units and free it, and the first-accepted-ends-the-offer case no longer applies. What stays pinned is that FullPathOfArgument refuses an over-long path whole and that over-long arguments list nothing.